The input settings window checks name length against a number borrowed from the output settings. So the rule for what an input name may be lives apart from the stored section it belongs to, and start-up and hand-edited files cannot share it. Input names should be checked and padded by the same rule the stored section carries, so every place agrees.

Today InputSettings::ComOK_Click strips the trailing blanks with nameWithoutPadding and refuses the form when the rest is longer than OutputSettings::kNameLength. It then pads the name back to that same constant. An input name thus depends on an output-window constant. Start-up and the general settings window need the same limit when they read names someone may have edited by hand, and they cannot reach it cleanly. The section tables already spell every key and default once, so the limit belongs there as well. I read it from sections::SisendiNimi.limits, check with allows, and pad to its longestName. The output window does the same with KlahviNimi, which lets kNameLength go. nameWithoutPadding moves next to the keys, because allows needs it too.

The refusal text is kept exactly as it is. A test should pin three things. A name of exactly the limit followed by trailing blanks is accepted. One more visible character is refused. A short name comes back padded to the limit.